The advise-nights evaluation judges the guiding recommendation over each night's first stretch with its scripted clouds left in. A cloud costs very different amounts depending on the settings. On night 186, the settings in use guided at 4.9" with two clouds and 1.6" without them, and on night 237 a 4 s exposure doubled the RA error only because of its cloud. Advise cannot know when a cloud will pass, so its verdicts get blamed for weather. I want an optional way to run the same evaluation with the clouds stripped out, asked for on the command line as a fifth argument `clear`.

Today AdviseNights takes the number of nights, the first night and a wander rate. For every grid setting and for both recommendations it copies the night, sets the exposure and minimum move, and drops any scripted Stop events before appending its own Stop at the end of the judged stretch. Cloud events stay in. So every setting is scored against the same clouds, but a cloud's effect depends on the exposure and aggressiveness. That shows up in night 186, where the settings in use guided at 4.9" with two clouds and 1.6" without them, and in night 237, where a 4 s exposure doubled the RA error with its cloud and matched 6 s without it. The grid's "best" therefore partly reflects which setting happened to ride out a cloud, and advise has no way to know that in advance.

The smallest honest fix is a mode that removes Cloud events in the same erase_if that already strips Stop events. The predicate gains one clause guarded by a captured bool. I prefer this to deleting cloud events from the night generator, because the log, prediction and nights commands should keep seeing real weather. I also prefer it to adding a cloud-tolerance term to the judging, which would be a guess about how to weigh weather. Filtering at the point where each setting's copy is built means the grid, the settings in use and both recommendations are all judged on the same cloudless stretch, so the comparison stays fair.

A star's loss, a cloud over one star, is probably also a Cloud-kind event. If so, the same filter takes it out, and the heading should say so: "without its clouds and lost stars". That is worth confirming in the event definitions before trusting the wording. If star losses are a separate kind, the filter needs another clause. What the advice itself reads, the log a user knows, should probably keep its clouds. Only the trial runs in the true model are cleared. I need to check that the stripping happens only on the `tried` copies and not on whatever feeds advise, or the mode would change the recommendation rather than only its judging.

The command line gets an optional fifth argument. It only switches on when it is exactly "clear", and it only counts when argc is greater than 5, so every existing invocation behaves as before with clear false. Since the argument is positional, someone wanting clear has to spell out nights, first and wander, for example 30 1 0 clear. The usage comment above the dispatch and the block comment above Choice both need to describe the mode and why it exists. The printed heading gains a %s that is empty when clear is off, so default output is unchanged byte for byte.

One thing I notice while editing the printf is that its arguments pass first then nights, matching "nights %d to %d" as first to last. I leave that order alone and only add the new argument after them.

For testing, I want to pin down three things. First, advise-nights without the fifth argument gives identical output to before. Second, with clear, a night known to have clouds, such as 186, shows the settings in use at a smaller RMS, and no Cloud event survives in the trial observatories. Third, Stop events are still replaced by exactly one stop at the end of the judged stretch in both modes.